When the browser-menu helper fails to add a link, the link is often lost without a trace. This happens when the wait is stopped, when no server program answers, when no NAS is usable, when the NAS refuses it, when the connection drops, or when the program is told to end. Some of these paths show a dialog and some show nothing, and nothing lasting records which links were lost or why.

Every link that is not added should leave one line saying "<link>" was not added, followed by the reason. The user's own Cancel is the exception. Each link of a batch should be reported on its own line. Links still queued at log-out should be reported, and nothing more should be sent to the server after that point.

A link longer than the dialog's entry can hold should be refused up front with a clear message, so it is never silently truncated. A batch tick that stays set on a 3.0 NAS, whose dialog hides the batch box, should no longer block the link.

Today `ShowAddTaskFailure` builds the NAS's refusal text only inside the dialog call, and it returns early when there is no result. That means a lost or empty reply leaves nothing to report. `AddUrl` queues links unconditionally, so links that arrive while the program is shutting down still start flows. For a 3.0 NAS with the batch flag set, the flow shows `IDS_IE_BATCH_NOT_SUPPORTED` and adds nothing. That is wrong, because that NAS's dialog hides the batch box and the user cannot even see the tick. There is no single place that collects, per link, what happened to it. So the gap is structural: the failure paths each do their own thing, and some of them say nothing at all.

I want one record per link that was not added, worded as "<link>" was not added, followed by the reason. The record should be kept on the core so tests can read it, and it should probably be echoed to standard error, which the GUI tests can scrape. Showing a dialog for every failure would be the obvious alternative. It fails in the log-out case, where the dialog must not open and the server must not be asked anything. It also fails for a stopped wait, where the user already knows. So the record and the dialog stay separate. Dialogs keep their current rules, and the record is always written. The NAS's refusal text is kept even when no dialog shows it.

The reasons need to be specific. A stopped wait and a lost connection are different things. An unresponsive server program is different again. The no-usable-NAS case reuses its existing message, a refusal carries the NAS's text, and ending says the program was asked to end first. A user Cancel in the link dialog is deliberate and is not recorded. For a batch, each expanded link gets its own line. When the connection drops on the first link of a batch, that link is recorded as lost, and the remaining links are recorded as "does not answer" without being sent. The user sees `IDS_IE_NOT_CONNECTED` only once.

Ending needs its own handling. It should set an ending state, record every waiting link, and clear the queue. Any link that arrives afterwards is recorded straight away instead of being queued. The link whose dialog was open when ending began is recorded as ended, not treated as a user cancel. The order of the records should be the waiting links, then the open one, then the late one. I'll test this with 2000 waiting links to be sure none are dropped, no second dialog opens, and no request goes out.

Over-long links are refused before any dialog appears. The limit is in UTF-8 bytes, because the entry cuts a longer link and would add a different one. The message gives the byte count and the limit of 65534 bytes, and quotes the link's first 80 characters followed by "...". A link of exactly `kMaxLinkBytes` must still go through unchanged. A link made of é characters checks that bytes are counted rather than characters.

In the tests, the fixture keeps its scripted server in a `script` member, so a table of cases can rebuild the core and link from scratch for each case. Every case then checks the recorded list, the dialogs shown, and that the core is no longer busy. The repeated three-part batch setup becomes a helper. The 3.0 batch test is renamed, and it now expects the typed link to be added as-is with nothing shown.